This file, like several test sources next to it, does not match the layout the project's formatter now produces. Short guard statements are split over two lines, single-statement case labels put their return on a separate line, the document extension table has uneven column padding, and the long case-insensitive suffix comparison is wrapped by hand. A formatter check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. The file should be brought to the formatter's current output without changing what any of it does, so that later edits stay focused on real changes.

The file's logic is fine. It maps file extensions to a document kind through kDocumentTable. EndsWithNoCase compares a name's tail case-insensitively by applying std::tolower to unsigned chars. The stream adapter's ReadSome clamps reads against m_Limit. QuickDocumentKind and QuickPreviewChoice decide between image, document, and unsupported previews. What is out of step is the layout. Guards like `if (off >= m_Limit)` and `if (imageDecoded)` put their single statement on the next line. The Render and None case labels put their return or break on the next line. The table pads its columns with two spaces instead of one. EndsWithNoCase wraps the std::equal call with arguments hanging under the opening parenthesis.

The formatter's current rules keep short if bodies and short case bodies on the same line as their condition or label. They align braced initializer columns tightly, and they break a long call after the opening parenthesis so the lambda body goes on its own indented lines. The other test files need the same treatment: guards collapsed, short one-line member functions expanded where they hold two statements, long calls re-wrapped, and a stray blank line before a closing brace dropped. So this is one formatting pass across the tree, not a hand edit. I could tweak only the lines in this file, but that would leave the files drifting again. Running the formatter over each affected file keeps them identical to what the check expects.

The thing to watch is that nothing changes beyond whitespace and line breaks. The early `return false` in EndsWithNoCase must still come before the iterator arithmetic on `name.end()`, because that order is what keeps the subtraction in range. The ternary in the CompoundCheck case stays as it is, still requiring a non-null stream before IsOfficeCompoundDocument is called. The switch keeps all three enumerators, and the fallback return of Unsupported after the switch stays. Table entries keep their order and values, and only the spacing between them differs.

No new test is needed. The existing tests that drive quick preview, the NTFS stream tests, and the damage-case pipeline tests should pass unchanged, because the compiled code is the same. What should pin this down is the formatting check itself: running the formatter over these files afterward should produce no further edits. If a check job exists, it should go green for these files without any exemptions.